In the result chooser, the flange report currently comes before the hanger report. The hanger report should come first, with the flange report directly after it whenever both are offered, so the results list keeps a predictable, consistent order.

Right now BuildResultChooserList appends entries in a fixed sequence, and the FlangeReportAvailable check runs before HangerReportOffered. When both are true, "&Flange report" therefore lands just above "&Hanger report". The conditions themselves are fine. Only the order in which the two push_back calls run is wrong. The simplest fix is to swap those two lines. Every other entry, such as branch connection stresses before them and rotating equipment, soil restraints and support load summary after them, keeps its place and its condition.

Edge cases: if only one of the two reports is offered, its position relative to the other entries is unchanged. The test should build a line where both are offered, analyse it, and confirm we are in results mode. It should then find both names in ResultChooserList and assert that the hanger entry exists and that the flange entry sits exactly one slot after it.